Several public header comments in the server-connection class, and in a few related headers, are long and recite implementation detail. They describe the design-time bracketing around metadata fetches, the exact settings section and key behind the password code page, and a list of address forms. Readers want short comments that state each member's contract. The internals can change without leaving the headers stale.

Today the GetMetadata comment says the call is bracketed by TNServerDesignBracket in a development environment. PasswordCodePage's comment names the setting "PasswordCodePage" in section "SERVER" as its source. Address's comment gives two example forms, an HTTP one and a "CORBA host:port" one. None of this is part of what a caller can rely on. The bracketing and the settings key are how the values are produced, so if either moves these comments quietly go wrong. I am keeping what a caller does need. GetMetadata clears Data first and raises without a back-end, with the back-end's failures, with ENError for a server error answer (no handler runs), and with DecodeMetadata's messages. PasswordCodePage is an iconv name and falls back to "WINDOWS-1251" unless set. Address is empty after Init(AIntf), names the server in download cache keys, and is never used as a path. For Address I keep a single example, the HTTP form, which is enough to show the shape of the value.

I could have moved the dropped details into longer doc blocks instead. But they already belong next to the implementation, where they stay true by construction. The same trimming applies in the update headers: CompareFiles, BuildPlan and RemoveOldFilesOf get one-line summaries that keep their contracts (null answer root when empty, copies before deletions, false and logged when an old file stays). Nothing executable changes, so no test is needed beyond the build still passing. I should still re-read the .cpp sides to check that each retained claim holds.